Some tests depend on real time. The ocwatch test where a burst of log lines must land within the program's one-second sleep is one of them. When the test suite runs in parallel, load can delay the burst past that sleep, and the test then fails spuriously. Time-sensitive tests need to be identifiable so they can run one at a time. The goal is a reliable suite without giving up parallelism for everything else.

Today ABurstOfLinesCostsAtMostOneMoreScan is an ordinary Ocwatch test. It writes BOOT_LOG, sets up a ScanCounter on the log and then appends a burst. The assertion only holds if the whole burst arrives during the program's one-second sleep after an event. Under a parallel ctest run, a loaded machine can stretch that window, so the test fails for reasons unrelated to ocwatch. The other suites follow one convention: SpiPhaseTiming derives from SpiPhase and UartTiming is used for the UART pause tests. Tests that assert on real time go into a fixture whose name ends in Timing, and the ctest label timing runs those serially.

I'll follow that convention with an empty OcwatchTiming that derives from Ocwatch, and move only this test into it. The other Ocwatch tests, and the parameterised OcwatchNoMatch ones, stay parallel. The fixture's behaviour doesn't change, only its name, so the test body stays as it is. I still need to check that the ctest discovery or label rule actually picks up the new suite name.